Image-buffer code currently reaches into the plugin globals for the host's buffer suite and filter record, and error codes travel through a shared global result slot. I want host memory access and error reporting decoupled from plugin globals, so image code can live and be tested on its own.

Right now this file keeps a detached result code and exposes ResultCode and SetResultCode. These read or write through gPlugin.result when it is set, and otherwise fall back to a file-local int16. Callers such as the image transfer and selector steps set failures there and read them back later. The buffer allocator reads gPlugin.bufferSuite and gPlugin.filterRecord->bufferProcs directly. That ties the image layer to the host globals and hides the error flow.

I am dropping the result-code pair entirely, and callers will return OSErr instead. For memory, I will not have the buffer code include the globals again. The globals side will push a snapshot: PublishHostMemory hands SetHostMemory the buffer suite, plus bufferProcs when a filter record exists or null when it doesn't. ResetPluginGlobals must republish after clearing, so that no stale pointers remain. Every place that assigns bufferSuite or filterRecord probably needs to call PublishHostMemory too, and I still need to check that. Tests should pin two things. After a reset, allocation finds no host memory. With a null filterRecord, allocation falls back to no procs rather than dereferencing a null pointer.